The C header's comments no longer match how facing walls behave. With VANTREL_WALLS_FACING, a lit wall can lie one cell beyond the radius. Yet the comment on the mark call tells engines to clear only the (2r + 1) x (2r + 1) square around the last viewer, which would leave stale wall bytes behind. The line-of-sight query says any target beyond the radius is unseen. The fog update's list of errors leaves out passing both walls options. The comments should state these limits exactly so C users can rely on them.

The mark call's comment tells an engine to clear the view once, then clear only the (2r + 1) x (2r + 1) cells around the last viewer, where r is vantrel_fov_radius. The line-of-sight comment says a target further than the radius is not seen. The C++ side already says otherwise for Walls::kFacing. SymmetricView::radius() now notes that facing walls are lit a cell beyond the radius. LineOfSight's comment says a wall facing a cell at the radius is seen, up to radius() + 1. The C header has to say the same, or it misleads the people most likely to manage their own buffers.

The mark case matters most. An engine that clears exactly what the comment says would miss the ring one cell outside the (2r + 1) square, and a wall lit there by the previous viewer would stay set. I give the size plainly as (2r + 3) x (2r + 3) with VANTREL_WALLS_FACING and say why: its walls may lie a cell beyond. I considered telling users to add one to vantrel_fov_radius. A concrete square size is harder to get wrong, and it sits next to the existing one. For the line-of-sight query I keep "further than the radius is not seen" and add that with facing walls the bound is the radius plus one. That matches the LineOfSight wording without repeating its example.

The fog update's error list names an unknown option and VANTREL_SYMMETRIC, but not both walls options together. vantrel_fov_compute_with already documents that pairing as VANTREL_INVALID_ARGUMENT. Fog update probably rejects it too, but I still need to check its implementation before writing that down. I place it beside the other option errors and keep the closing "no byte is written then". The compute_with paragraph has a line broken oddly after "VANTREL_SYMMETRIC with a". I rewrap that paragraph while I'm there, changing no words.

Edge cases in wording: the wider square holds only with VANTREL_WALLS_FACING, so the plain and VANTREL_WALLS_UNSEEN-style options keep (2r + 1). I should not imply symmetric views change this. The radius-plus-one bound applies on either axis, as in the C++ comment. Nothing else about costs or allocation in these comments changes.

Tests should back the comments. One marks with facing walls from a viewer near walls at the radius, then moves the viewer, clears only the (2r + 3) square, and checks that no stale byte remains. Another checks that the line-of-sight query reports a facing wall at radius + 1 as seen, and one at radius + 2 as not. A third checks that the fog update returns VANTREL_INVALID_ARGUMENT for both walls options and leaves `visible` untouched.